The serial port list handles Windows badly. COM ports come in the system's own order, so COM10 can sit above COM3. Intel's built-in management port is treated as a transmitter's cable. A port given as "com3" or "\\.\COM3" (on the command line, in KELVO_EXTRA_PORTS or from last time's setting) does not match the listed COM3. On Unix, "/dev/ttyUSB0" does not match the listed "ttyUSB0". Separately, when the user's chosen port is unplugged and plugged back in, the list stays on whatever it fell back to. The user's port should be chosen again when it returns.

Today systemPorts() returns ports in the order the system reports them. The private systemEntry() marks a port useful exactly when it has USB ids. scanPorts() puts the extra entries first, as given, then the system's ports, and keeps any name from appearing twice. That dedup compares names literally. So "/dev/ttyUSB0" from KELVO_EXTRA_PORTS and the listed "ttyUSB0" both appear. On Windows, "com3" and "COM3" both appear, and portExists() in the session can reject a port the system does list. The Windows enumeration order is also arbitrary, and Qt reports the PCI ids of Intel's serial-over-LAN port as if they were USB ids. That makes it "useful", so it can win the automatic choice over nothing better.

I want one function that spells a user-given name the way the system lists it. On Windows it strips a leading "\\.\" or "//./" and upper-cases "COM" when the rest is only digits. Anything else is kept as given, including "COM3x", "CNCA0" and a prefixed "\\.\CNCA0", since those may be names of virtual drivers. On Unix it reduces a path directly under /dev to its bare name. It leaves "/dev/pts/7" (a subdirectory), a bare "/dev/" and "com3" untouched. scanPorts() takes extra entries by this name. The session checks existence and calls setPortName() with it too, so "com3" opens COM3. I also need to fix the extraPortPresent() comment. On Windows a COM name has no file to look for and stays always present, because the system's enumeration misses some virtual and network drivers that still open by name.

For ordering, I sort Windows ports by name with digit runs compared by value and letters compared case-insensitively. Leading zeros are skipped, and a stable sort keeps ties in reported order. On Unix the reported order stays. Usefulness becomes "has USB ids, and on Windows the vendor is not 0x8086". Rather than burying these rules behind Q_OS_WIN, I make each of them a plain function taking a system value. The default comes from hostPortSystem(), so both rule sets can be tested on any machine.

For the returning port, updatePortList() gains a wanted name, defaulting to empty so existing callers keep compiling. When the wanted port is among the found ports it becomes the choice. That holds even ahead of a newly appearing useful port, and also when it was chosen already, in which case nothing changes. While it is away the old rules apply: the choice stays while its port is there, and otherwise falls to the first. Whoever calls this, probably the main window, has to pass the user's explicit choice rather than the current one. That caller still needs a look.

Tests should pin down the following. First, canonical names for each case above on both systems. Second, that COM3 sorts before COM10 on Windows while Unix order is untouched. Third, that an Intel-id port is useful on Unix but not on Windows. Finally, updatePortList() rows: a wanted port returning, a wanted port beating a new USB port, a wanted port still away, a wanted port gone falling to the first entry, and no change when the wanted port is already chosen.